Each frame, the pipeline reads the same host parameters several times in different passes. "Scope" is read for the mask mode and again for the stabiliser gate. "Edge_Smooth" and the stabiliser follow rate are worked out separately for the input stabiliser and for the field stabiliser. "Inertia" is read for the physics pass and again for the inertia prefilter. Nothing guarantees these passes see the same value within one frame. I want each of these settings read once per frame and shared by every pass that uses it, so one frame is never rendered with two different values.

Right now `Run` reads "Scope" to pick `maskMode_`. `RunStabSection` reads "Scope" again to decide whether the person stabiliser should run. `RunStabSection` also reads "Edge_Smooth", turns it into the follow amount `ce` through `StabiliserFollow` with `progress_.frameInterval`, and passes it to `RunInputStabiliser`. `RunFieldsSection` then repeats both steps and hands `ce` and `edgeSmooth` to `RunFieldStabiliser`. `RunPhysics` reads "Inertia" for its shader uniform, and `RunInertiaPrefilter` reads "Inertia" again to decide whether it runs at all. In each case the code treats one logical per-frame setting as two independent reads. The two input and field stabilisers are meant to follow at the same rate, yet they only agree if the host's value happens not to change between the two calls. The duplicated lines also make it easy to change one copy and miss the other.

I will capture these values once and keep them on the pipeline for the rest of the frame. Scope becomes a `person_` flag set in `Run` next to `maskMode_`, which is then derived from it. Edge smoothing and the follow amount become `edgeSmooth_` and `follow_`, set at the top of `RunStabSection`. Inertia becomes `inertia_`, set in `RunPhysics`. The two stabiliser functions lose their parameters and read the members, and the header declarations change to match. I prefer members to passing more arguments down, because the values are needed in sections that do not call each other. Threading them through would mean `Run` passing a growing bundle into both sections.

The timing of the follow rate matters. `StabiliserFollow` uses `progress_.frameInterval`, and `RunFieldsSection` updates that interval through `NextFrameInterval` only after `RunFieldStabiliser` has run. So today both stabilisers already use the previous frame's interval. Computing `follow_` once in the stab section keeps that behaviour, and I will state it in a comment.

I have to set `edgeSmooth_` and `follow_` before `RunStabSection` returns early. It skips its work when the stabiliser is off and reveal is inactive, and also when `EnsureStabiliser` fails. The field stabiliser still runs in those cases and needs a value from the current frame, not one left over from an earlier frame. I still need to confirm in `Run` that `RunStabSection` is reached every frame before `RunFieldsSection`. If some path skips it, the field stabiliser would see stale members. In the same way, `RunInertiaPrefilter` must run after `RunPhysics` in the same frame, or it would gate on the previous frame's inertia. I'll check that order. The header defaults (person true, edge smooth 0.8, follow 0, inertia 1) match the parameter fallbacks, so the first frame acts as before.

The edge cases should keep their current logic. With "Scope" below 0.5, `maskMode_` is 2 and the person stabiliser is skipped unless the reveal is active. With "Edge_Smooth" at or below 0.001, the field stabiliser gets an `amin` of 1. With "Inertia" not above 0, the prefilter is skipped. `RunInertiaPrefilter` previously tested the parameter as `!(x > 0.0f)`, and I keep that form on the member so a NaN still disables it.

A test should check several things within one frame. Both stabiliser passes should receive `amin` from the same follow amount. The prefilter gate and the physics uniform should use the same inertia. The scope setting should drive both the mask mode and the stabiliser gate together. It should also cover the case where the stab section returns early while the field stabiliser still gets the current edge smoothing.